Today the grid navigator's move buttons are identified only by their Tag strings ("TOP", "PUP", "1UP", "1DN", "PDN", "END"). Each place that needs to know a move compares those strings again, including the step calculation, the repeat check, the scroll-bar click handler and the button lookup. A typo or a new caller can drift out of step silently. I want the six moves to be a real, typed notion in the navigation math, with one table that maps each move to its tag text and back. Button tags should keep the same texts, and unknown text should still send the grid to its first row.

Right now the navigation math's stepTarget takes a tag string, trims it, and walks an if/else chain of QLatin1String comparisons. It sets target, and sets repeats in four of the branches. isRepeatingTag repeats the same trim-and-compare for PUP, 1UP, 1DN and PDN. scrollClickTarget builds a QStringLiteral "PUP" or "PDN" only so that stepTarget can parse it straight back. The setup and button-lookup code elsewhere spells the same six literals again. Nothing ties these copies together, so the mapping between a button and its meaning is spread across files as bare text.

I'll add a Direction enum with None, Top, PageUp, LineUp, LineDown, PageDown and End. One constexpr table of DirectionTag pairs in an anonymous namespace will back both directionOf (trims, then looks the text up) and tagOf (reverse lookup, empty QString for None). I considered keeping the strings and adding named constants. That would still leave stepTarget parsing text, and callers such as scrollClickTarget already know the move they want. An enum lets stepTarget become a switch that the compiler can check for completeness. isRepeating(Direction) replaces isRepeatingTag, and stepTarget sets r.repeats from it, so the repeat rule exists in one place.

I have to keep the edge cases intact. Unknown text used to fall through with target = 1 and repeats false. So None shares the Top case in the switch, and isRepeating returns false for it. Trimming stays in directionOf, so " PUP " still maps to PageUp. tagOf(None) returns an empty string, so makeButton should set a tag only when the direction isn't None, and buttonOf should return nullptr for None instead of matching a button with an empty tag. The clamping after the switch doesn't change. Separately, roundEven swaps std::nearbyint for Rounding::halfEven from the platform rounding header. nearbyint only rounds halves to even under the default rounding mode, and an explicit helper makes the halves-to-even rule not depend on that mode. I'll also point the row-height constants at SpreadUnits so the numbers live in one place.

Callers need updating. The header declares the enum, directionOf, tagOf, isRepeating and the new stepTarget signature, and drops isRepeatingTag. The setup routine pairs each button with a Direction and writes tagOf into the Tag property. The navigator's button lookup compares directionOf(tagOf(b)) with the wanted direction. Other users of stepTarget or isRepeatingTag across the project still need a search so none are left on the string API.

The existing stepTarget test can stay data-driven on tag text. It converts with directionOf and then checks target, repeats and clamped as before, plus isRepeating(direction) against the expected repeats. It should also pin the round trip: tagOf(direction) must equal tag.trimmed() for known tags and an empty string for unknown ones. That covers blank-padded tags and the fallback to the first row.